Several lines in TZam::Load run far past the line width the rest of the code base keeps. These are the missing-ZAM-row warning call and the one-line i32 and u8 lambdas. This makes the code harder to read and review, and it is out of step with the neighbouring sources. Wrap them to the project's column limit without changing what the function does.

Right now Load passes the missing-row warning to messageBoxes().show across three lines, with a two-part QStringLiteral. The i32 and u8 helper lambdas also sit on single lines that go well past the width used elsewhere. The f64 and text lambdas are short enough to stay as they are. The other sources touched in the same sweep are being wrapped the same way. This covers the database wrapper, the rights loader, the data module and the ZAM tests. The point is one consistent, formatter-driven layout, not changes made by hand one line at a time.

The change is purely about layout. The warning text, including the "\n\r" between its two adjacent literals, must come through byte for byte. The argument order to show has to stay the same. The casts and the 0xFF mask in u8 must not move. No behaviour changes, so no new test is needed. The existing ZAM tests should still pass unchanged. That includes the one checking that a user without a row is warned once, and the one checking that numbers are cut to their width.